The About window's credits always scroll on their own and loop, even when the user has asked the desktop or environment for less motion. For people sensitive to movement, that animation is a problem. When reduced motion is requested, the credits should stay still at their first words, and the user should be able to scroll them by hand.

Right now `TfmAbout::showEvent` resets the credits' vertical scroll bar to 0 and then always starts `scroll_`, the timer-driven scroll. Nothing checks the user's motion preference. The project has, or will get, a `ReducedMotionWanted()` helper in ReducedMotion.h. Judging by the test, it reads an environment setting or the GTK settings file under XDG_CONFIG_HOME. I want to consult it here and skip `scroll_->start()` when it returns true.

Standing still at 0 isn't quite right. The credits begin with blank room above the first words so the scrolling text can enter from below. A static view would show that blank area. So I jump the scroll bar to the top of the document's first block, using `documentLayout()->blockBoundingRect(firstBlock()).top()`. Since the user must be able to move through the text, I switch the scroll bar policy to `ScrollBarAsNeeded`. The animated mode presumably hides the bar; I should check that. Starting at the first block instead of the first line also matches what `aboutReadsFromTheFirstWords` expects.

The new test, `aboutCreditsStandStillWhenLessMotionIsAsked`, should check that with the preference set, the scroll value doesn't change over time, the first words are in view, and the scroll bar is available to the user.